The agent code base is moving from old PascalCase, Delphi-style names to camelCase names. The agent log helper and its test suite still carry the old `WriteLog` name, so they stand out against the renamed services, settings and agent types around them. I want the log-append function's tests to use the new call name and a suite name that matches the log-file component and the other fixture names. All existing behaviour must stay pinned: CR LF line endings, end-of-file mark trimming, never creating the file, error texts, and recovery after a failed write.

Today the tests in this suite are grouped under `WriteLog` and call `WriteLog(path, text)`. They check five things. Two calls append lines ending in CR LF. A Ctrl-Z end-of-file mark within the last 128 bytes is cut off, together with whatever follows it, before the new line goes on; a table of before and after cases drives this. A missing file gives an `IoError` reading "File not found" and the file is not created. `IoError` maps ENOENT and EACCES to fixed texts and anything else to "I/O error " plus the number. A failed open, where the path is a folder, leaves nothing open, so a later call on a proper file writes "x\r\n".

The header now declares the function as `appendAgentLog`, in line with the wider rename: `ServiceStart` becomes `start`, `TServiceRecord` becomes `WatchedService`, and `ShouldSendMail` becomes `shouldAlert`. Its comment also now says that only a regular file is written and never through a symbolic link. These tests must follow the new name or they will not compile. I could rename the suite after the function, but the other suites are moving to component-style names with a `Test` suffix, such as `ServiceWatchAgentTest` and `ShouldAlertTest`. The header is `common/AgentLogFile.h`, so `AgentLogFileTest` fits best and will still read well if more log-file functions land there.

I keep every test body the same apart from the call. The byte expectations, the "size" message on the end-of-file table, the `FAIL() << "no error"` guard, and the check that the file does not exist afterwards all stay. The point is that the rename changes nothing observable, and unchanged assertions are the proof of that. The error-text test never calls the function; it only moves to the new suite name.

Other callers still need a look. Any remaining `WriteLog` call in the agents or the host code has to switch to `appendAgentLog`, and a search should turn them up. The header's new rule about regular files and symbolic links is not covered by anything in this suite. A test that sets up a link named Log.txt and expects an `IoError`, with the target left untouched, would pin it down. Whether the implementation already enforces that rule needs checking before I write that test.